Applying a measurement record (~M) while validating a FIEBDC file is tied to the validator window today. Finding the item, building and checking the measurement lines, and reporting record errors all take the window as their context, even though what they need belongs to a single validation run: the lazily built measurement index, the root chapter, the record error list, and the emitting program and version. This makes the record logic hard to drive or test without the UI. The logic should depend only on the state of the run, with the same lookups, measurements and messages as now.

Right now `RegistroMedicion::AplicarObra` and `AplicarBanco` take a `ValidarFiebdc& ventana`. Their first step is to fetch `ventana.IndiceMedicionesPasada()`. The works path then tries budgets by code, chapters by code, chapter positions and finally budget positions. The bank path tries budget positions and then budget codes. `BuscarPartidaPorCapitulos` only needs the window for one thing: when the first parent code ends in "##", it starts from `ventana.CapituloRaiz()`. `AplicarPartida` passes the window on to `Procesar`. From there, `ProcesoLineasMedicion` keeps a reference to it and uses it for `ErroresRegistro()`, `ProgramaEmisor()` and `Version()`. So the window is never used as a window. It is only a carrier for the state of one run.

That is the cause of the coupling. The index, the root chapter, the error list, the emitting program and the version all describe the file being validated. None of them describes the UI. I want the record code to name what it actually depends on. That way a run can exist and be exercised on its own, without the dialog that drives it.

One option is to pass each piece separately to `AplicarObra`, `AplicarBanco`, `AplicarPartida`, `Procesar` and the `ProcesoLineasMedicion` constructor. The pieces are the index, a root chapter, an error list and the program/version pair. That means many parameters threaded through many layers. It also breaks the lazy creation in `IndiceMedicionesPasada`, which builds the index on first use from `baseLocal_`. Another option is an abstract interface that the window implements. That keeps the window as the owner of run state, which is exactly the problem. So I am moving the run state into its own class, `EjecucionValidacion`, which owns `IndiceMedicionesPasada`, `OlvidarIndiceMediciones` and `ComprobarRegistroM`. Every signature that took `ValidarFiebdc& ventana` will take `EjecucionValidacion& ejecucion` instead. The bodies stay the same apart from the receiver.

Several details must survive unchanged:
- The index is still created lazily and discarded by `OlvidarIndiceMediciones`.
- The "##" suffix still selects the root chapter.
- `AplicarObra` still measures priced, budget and lump-sum-to-justify items.
- `AplicarBanco` still measures only priced and budget items.
- The `decimales` argument is still -1 unless the measurement refers to the item itself.
- The program-dependent tweaks in `ProcesoLineasMedicion` still read the emitter from the run. These are the old-Menfis case, where DN takes DD's decimals, and the BORKAN check.

Other code has to follow the same move:
- The record header: swap the forward declaration, update the method declarations, and change the comment so that messages go to the run's record errors.
- The line-processing file: rename the member from `ventana_` to `ejecucion_`.
- The index implementation file: redefine its member functions on the new class.
- `RegistroDescomposicion`: change all its `Aplicar*` and `ComprobarPorcentaje` signatures the same way.
- Includes: switch from "validator/validar_fiebdc.h" to "validator/ejecucion_validacion.h".

The window probably ends up holding or creating a run object and passing it in. Every caller of these methods still needs a look to confirm it now passes that object.

A test should build a run over a small works database and a small bank, then apply `~M` records. It should check that the lookup order is unchanged and that a "##" parent resolves under the root chapter. It should check that only the stated item kinds get measurements, and that line errors land in the run's `ErroresRegistro()`. Finally, a BORKAN or old-Menfis emitter should still change how decimals are handled. None of this should require constructing the window.